When the sensor zero moves during a measurement and the new calibration cannot be saved, for example because the data folder cannot be created, the operator gets a prompt about it every time the zero moves again. That floods them with the same failure. They should be told once per test, and the zero should still be updated in memory.

During a test the machine re-zeroes the flow sensor when depression is zero. It updates the SensorCalibration values such as FlowLowCount and then tries to write them out under DataRoot. If the write fails, the prompter is called on every re-zero. In a run where the zero drifts several times, each one raises its own prompt. I want to remember, per test, that the failure has already been reported, reset that when NewTest starts, and stay quiet after the first report. I still adopt the new zero in memory, because a failed save should not freeze the calibration.

The test makes the write fail by putting a plain file where the DataRoot folder would be, so creating the folder under it fails. It sets depression to zero with fixedDepression 0, starts a test, and then three times pushes FlowLowCount to 980 and feeds 25 frames. It checks that the count moved away from 980 and that the prompter's shown list grew by exactly one.